Today a form object such as the menu or the practice board is itself the Qt top-level widget. The form's own members, which mirror the original program's form (for example `Width()` in twips, `Timer1`, `Command1`), sit in the same class as every QWidget method, and the activation tracker works on the form object. Forms should instead work like the controls, which already give their Qt widget through `Widget()`: a form hands out its window, and window-level behaviour is reached through it. The logic of the original form then stays apart from Qt's window API. Activation, box hand-back and focus behaviour must not change.

At present the Services tests treat `menu()` and `board()` as widgets. They read `windowTitle()` and `windowHandle()` straight off the form and compare `tracker.Current()` with `&menu()` and `&board()`. They also pass `menu()` and `board()` directly to `PlatformActivated`, `Activated` and `BoxOpened`. This works because the form is the QWidget, and the tracker's API takes `Form&` and `Form*` and returns `Form*` from `Current()`. The form's member surface is therefore mixed. A VB-style `Width()` in twips sits next to QWidget's `width()`, and `isHidden()` and `close()` come from Qt rather than from the form.

The controls already split the two roles, since `Command1[0].Widget()` and `Label4[0].Widget()` hand out the Qt widget. I want forms to follow the same pattern. A form will own a separate window object and give it out through `Widget()`. The activation tracker is about windows the window system activates, so it should take that window type rather than the form. Its header then forward-declares `FormWindow` instead of `Form`, and `Activated`, `PlatformActivated`, `BoxOpened`, `Hidden`, `Forget`, `HandingBack` and `Current()` all change to it. I could leave the form as a QWidget and just add a `Widget()` that returns `this`, but that keeps the mixed API I am trying to get rid of. Going through the window object is the cleaner break.

For these tests the changes are mechanical but touch identity. `tracker.Current()` will return the window pointer, so the expectations compare against `menu().Widget()` and `board().Widget()`, not the form's address. `PlatformActivated` and `Activated` take a reference, so those calls dereference `Widget()`. `BoxOpened` takes a pointer and gets `Widget()` as it is. The `menuTakesFocus` lambda and the patience test read `WindowDoesNotAcceptFocus` from `menu().Widget()->windowHandle()`. That handle has to be the real top-level's handle, or the hold-back checks would look at the wrong window. Calls that already go through form members stay as they are, for example `menu().Client()`, `menu().Command1[0].Click()` and `board().Timer1.Enabled()`.

Other suites need the same treatment. RunLifecycle reads geometry, `childAt`, `mapToGlobal`, `isHidden()` and `close()` through the window. Layout moves `windowTitle`, `windowIcon`, min/max size and `MenuBar()` onto the window, which suggests the menu bar now lives on the window class. It keeps `menu().Width()` on the form. The accessibility test queries the interface of `menu().Widget()` and `board().Widget()`, which must still report role Window and the caption. Production code that calls tracker methods with forms, and any place that casts a form to QWidget, still needs a look.

There are edge cases to keep. A hidden board must still ignore a late `PlatformActivated`, and `Current()` must stay on the menu window. Nested `BoxOpened` calls must hand the keyboard back only after the last `BoxClosed`. A click on `menu().Client()` must end a hand-back at once. None of this should depend on whether the tracker sees a form or its window, but it now keys on the window pointer. Each form must therefore map to exactly one stable window for its lifetime.

The tests should pin down that `Current()` equals the form's window both at start and after each switch. They should check that activations routed through `Widget()` count as one switch per real change, that captions and focus flags read from the window are unchanged, and that hidden-window and hand-back behaviour is exactly as before.